New graph views now draw every input against one value axis per unit, with grid lines. The graph window tests and their kept pictures assume each input fills the plot on its own scale. They need to keep drawing that way by default. Some tests should still be able to open a window drawn the way a new view is.

Right now GraphWindowTest::open builds a GraphWindow, shows the recording, sets the test colour table and calls drawGraph with whatever DisplaySettings the view starts with. Since DisplaySettings gains ownScales (false by default), along with grid and alignStarts, a freshly opened window will draw per-unit axes. That would break every window test whose expectations rest on the per-input scaling. The GraphFixture side already splits into load, which uses own scales, and loadByUnit, which keeps the new default. It also provides a free ownScales helper that returns the settings with the flag set.

I mirror that in open with a trailing byUnit parameter that defaults to false. Unless byUnit is set, I pass the view's current settings through ownScales into setDisplaySettings before drawGraph, so existing callers keep their drawing unchanged. I reuse the shared helper instead of assigning the field directly, so both fixtures change the same settings the same way. The header comment and the default argument need updating too. A test should open once each way and check that the view's settings().ownScales differs.